When the diagnostics page is saved as a PNG and the disk refuses the write, the only error is a generic "画像ファイルを書き込めません。" with no reason given. The cause, such as a full disk or denied permission, should appear in the message. Also, a PDF should be chosen by the requested figure format and not only by the ".pdf" file-name ending.

Today WriteDiagnosticsPage decides between PDF and PNG by checking whether the path ends in ".pdf", case-insensitively. I want the caller to pass a FigureFormat, so the page follows the format that was actually asked for, even when the name says something else. Callers of WriteDiagnosticsPage have to be updated for the new parameter, and the other figure writers probably need a look for the same test. On the PNG side, when image.save fails, the code cancels the save file and reports a bare error. The encoder only says it failed, but the save file keeps the device error that caused it.

So when the encode fails I call file.finish(&error) first. If finish reports an error, I return it joined to the message. If finish somehow succeeds, I still cancel and return the generic message. Nothing should be put in place unless the image was encoded whole, and I need to check that the finish contract guarantees this. A test should send a .png-named path with the Pdf format and expect a PDF. It should also force a failing write and expect the reason to appear after the message.